When a send pauses on the countdown overlay and the main thread is briefly busy during the fade, the half-second pause before the next row starts only when the fade actually ends. Each small delay is added on top of the intended timing, so rows drift apart and the spacing between messages becomes uneven. The pause should be counted from when the overlay was due to disappear, so that a slightly late fade does not lengthen it. A long stall should not be made up, though: after the overlay goes, there should still be roughly half a second before the next message.

Right now resumeStepping, once the composer has been dismissed, calls startStepTimer(0.5). That uses pf::Timer::scheduled, so the first sendNext runs a full interval after the moment of resuming. Resuming happens when the overlay's fade finishes. A timer never fires early, and a busy main thread wakes it later still, so any lateness in the fade carries straight into the gap before the next row. Nothing records when the countdown was supposed to end, so there is nothing to correct against.

I will record the expected end in waitForTimeInterval as a new member, countdownDue_. It is the current time plus waitForSeconds_ plus POProgressHUD::kFadeSeconds. I set it before the zero-seconds branch, so it covers the case where the overlay shows and fades at once. On resuming, the lateness is now minus countdownDue_, clamped between zero and a small ceiling of 0.05 seconds. The first turn then comes at 0.5 minus that lateness. Without the ceiling, a long stall would be made up in full and the next row could go almost as soon as the overlay is gone. With it, lateness beyond 50 ms lengthens the pause instead of being made up. The lower clamp keeps a clock reading just before the due time from lengthening the pause. A due time of 0 means there was no countdown, and then nothing is made up. I clear countdownDue_ at the end of resumeStepping so a later resume cannot reuse a stale value.

Only the first turn should move; the repeat interval must stay 0.5. So I give startStepTimer a second parameter, firstTurnIn. It defaults to -1, which means "use the interval", so other callers keep their behaviour. The timer is then built with pf::Timer::create rather than scheduled. When firstTurnIn is non-negative I set its fire date to now plus firstTurnIn, and in every case I then add it to the current run loop myself. The header comment needs to explain the new parameter.

The test should set the send interval to 0.5 and send two rows, A then B. It keeps the main thread busy for part of the fade and measures when each number reaches the account. With no delay and with a 40 ms delay, B should arrive 0.8 s after A. With a 200 ms delay, only 50 ms is made up, so B should arrive 0.5 + 0.45 s after A.